The colour dialog form has two repaint helpers that are line-for-line identical apart from the panel they act on. One repaints the hue/saturation field and the other repaints the brightness bar. Each checks that its panel exists and that the form is not being destroyed, marks the panel's skin background as changed when skin data is present, and repaints. Keeping two copies invites drift, for example a fix to the destroy check or the skin handling that lands in one copy only. I want a single repaint path used by both panels, with exactly the same visible behaviour as today.

Today the form has `RepaintField` and `RepaintBar`. `RepaintField` returns early if `ColorPanel` is null or the component state contains `csDestroying`. Otherwise it sets `BGChanged` on the panel's `SkinData()` when there is one, then calls `Repaint()`. `RepaintBar` does the same against `GradPanel`. The field helper is called from `MainPalChange`, `SetColorFromEdit`, `ColorPanelMouseDown` and `ColorPanelMouseUp`. The bar helper is called from `SetInternalColor` and `SetMarker`. Nothing about either one is specific to its panel except which member it reads.

The simplest shape is one member that takes the `TsPanel*` to refresh, `RepaintPanel(TsPanel* Panel)`. Each call site then passes `ColorPanel` or `GradPanel` explicitly. I considered keeping the two named wrappers as thin forwards. They would add nothing, though, and would still leave two names to maintain. An explicit argument also makes it plain at each call site which panel is being invalidated. That matters in `SetInternalColor`, where changing the field selection is what forces the bar to redraw. `RepaintBar` then goes away entirely, and `RepaintField` is renamed and generalised in place.

The edge cases carry over unchanged. The null check now applies to the argument, and since callers pass the member pointer, a panel that has not been created yet still leads to a silent return. The `csDestroying` check still reads the form's own state rather than the panel's, as before, so repaints triggered during teardown stay suppressed. The skin-data branch also stays conditional, so unskinned panels simply repaint. `SetMarker` already returns when `GradPanel` is null before it repaints, and the helper's own guard makes that doubly safe.

Beyond this file, the class declaration in the header probably lists both old methods. It needs the two declarations replaced by the single parameterised one, or the build will fail on a member definition with no matching declaration. I should also search the project for any other callers of `RepaintField` or `RepaintBar`, such as event wiring or other forms. I expect none, since these look like private helpers, but that still needs a look.

A test should confirm the behaviour is unchanged. Clicking in the colour field updates the field and also redraws the bar with the new hue. Picking a palette entry or typing into an RGB/HSV/hex edit refreshes the field. Moving the marker refreshes the bar. With a skin active, both panels should show their background rebuilt rather than a stale cached image. Closing the dialog while a mouse interaction is in progress should not touch panels that are being destroyed.